Two sim-console test fixtures, the window record tests and the mosaic tests, each carry their own identical helper. It presses a page button, waits until that page is visible, and returns the page's accessibility interface. The duplication invites drift, and every new test fixture that needs to open a page would have to copy it again. Opening a page should be a shared capability of the common sim-console test base, with the existing tests behaving exactly as before.

Today `WindowRecordSimTest` and `MosaicSimTest` each define a private `Open(button, id)`. It calls `Press(Find(QAccessible::PushButton, button))`, runs `ProcessUntil` until `window->page(id)->isVisible()`, and returns `QAccessible::queryAccessibleInterface(window->page(id))`. The two bodies are the same. `SimConsoleTest` already owns `Find`, `Press`, `ProcessUntil` and `window`, so the helper belongs there as a protected member that any fixture can use. I'll name it `OpenPage` and not `Open`. The new name says what it opens, and it won't be mistaken for some other meaning of opening in a test base that also handles connecting.

The base header needs `widgets/ZBaseDialog.h` included, probably so that the `window->page(id)` return type is complete enough to call `isVisible()` there. I delete both local copies and rename the call sites: PICTURE and CROP in the record tests, and MOSAIC twice and KEYER in the mosaic tests. Behaviour doesn't change. The `ProcessUntil` result is still ignored inside the helper, and tests such as the Picture, Crop and Keyer ones still check visibility themselves with `ASSERT_TRUE(window->page(...)->isVisible())`. No new test is needed. The existing sim tests passing unchanged is what shows the move is correct.